Clearing a stuck journal name fails on file systems that do not support a no-replace rename, such as some network file systems. There the name that is in the way is never moved aside, so the journal cannot be recreated. The name should be moved aside there too.

Right now, when the journal name in the folder is taken by something in the way, clearJournalName renames it to a random aside name, the name plus ".in-the-way-" and a random hex number. It uses renameat2 with RENAME_NOREPLACE and returns early if that fails. Some file systems, probably several network ones, cannot honour RENAME_NOREPLACE and fail with EINVAL. So on those mounts the function always gives up, the name stays blocked, and the later fsync of the folder never runs.

My fix: when renameat2 fails with exactly EINVAL, retry with plain renameat to the same aside name. Without the no-replace guarantee a collision is possible in principle. But the aside name carries a random suffix, so overwriting something there is very unlikely, and I accept that. Any other errno still returns as before, so real failures such as a missing name or a permission error are not masked. The fallback must only be taken when errno is EINVAL.

A test should check that a rename which fails with EINVAL falls back and the name ends up aside. It should also check that other errors still return without the fsync.